In applications mode the virtual mix loses track of players that open a new stream for each track. A stream that appears before it is on any output is taken with no origin, so it gets no loopback and the DJ cannot hear it. A stream that the audio server places on our output by itself, because it remembers where that application went last time, is not held at all, so it is never moved back when the mix ends. Every stream of a chosen application should be heard by the DJ and returned afterwards.

Today TOwnSink::take finds the stream's origin by matching stream.sink against the sinks list. It moves the stream, inserts the pair into m_movedFrom, writes the record, and adds a loopback when echo is on. Under PipeWire a new stream appears a moment before it is placed. At that point no sink matches, `from` stays empty, and no loopback is added. I will fall back to pulse::defaultSinkName() in that case, but only when it is not our own sink, because looping into ourselves is wrong. The controller will also see streams that the server restored onto our output. Moving those is pointless.

For those I will add adopt(stream, from). It refuses when the sink is not open, when the stream is not on m_sink, or when it is already held. Otherwise it records the stream exactly as take does. To keep take and adopt from drifting apart, the record-and-loopback tail moves into a private remember(). Tests should cover four things: a stream on no sink takes the default output as its origin; the origin stays empty when the default is our own sink; adopt leaves a stream on another sink alone; and adopting the same stream twice fails.